The print-table stamp (印刷用給食_作成) is cleared when meals or dishes change or when a row of 印刷用給食 is updated. It stays set when rows are put into 印刷用給食. So a write made from outside this program can leave a stale stamp that still claims a valid table. Inserts should clear it too, and files already in use should get that at their next start.

The comment above kPrintTableStamp says the triggers clear the stamp when a meal or dish is written, or when a row of 印刷用給食 is updated. An insert into 印刷用給食 is not covered. Any writer, whether another copy or another program, can add rows and the stamp still claims the table matches a known source with a known row count. The fix is to add an insert trigger on 印刷用給食 to the list that printTableStampTriggers() names.

Because the refill itself inserts rows, that trigger fires during our own refill. So the refill has to clear the stamp before it writes its rows and set it afterwards. Otherwise its own inserts would wipe the stamp it just wrote. I need to check the refill code for that ordering.

I would rather have the triggers follow the list the way the indexes do, created if missing at each start, than bump the schema revision. That way existing files pick up the new trigger without a migration of their own. I need to check that ensureDefaults (or whatever creates the triggers) creates missing ones by name.

Tests should pin down three things:
- a foreign insert into 印刷用給食 nulls the stamp
- a refill leaves the stamp set, with the right 行数
- an old file without the trigger gains it on open